The mapper handles master, map and transaction tables alike because all three share one table map, yet every place that branches on the filter lists all three separately. A new table filter, or one missed branch, would quietly send a table filter down the wrong path. I want "is this a table filter" decided in one place, with identical behaviour.

Today FillEntities, Map, DeleteRow and FillMappedData each switch on m_filter and stack the MasterTables, MapTables and TransactionTables labels over the same table branch. IsTableFilter already captures that grouping, but only as m_filter <= TransactionTables, with no lower bound. So any filter value below MasterTables would count as a table filter. Whether such values exist still needs a look at the enum. I will bound it on both sides so the helper means exactly the three table filters. Then I will add a small accessor that collapses those three to MasterTables and passes every other filter through unchanged. Each of the four switches will branch on that accessor and keep just the MasterTables label.

The alternative is to keep the stacked labels and only fix the helper. That leaves four places to keep in step. The accessor returns int, so the enum case labels still match and cases such as Procedures behave as before. One thing stays the same: TablesOf is still called with the real m_filter, so the mapped list still reflects the specific table kind. A test should check three things. Each table filter should fill, map, delete and list the mapped data just as before. Non-table filters should be unaffected. A value outside the MasterTables to TransactionTables range should no longer take the table branch.